The demo's pointer tests check too little. They only confirm that a drawn pointer appears on the landing page, menu and store, and that it turns into a hand over a few spots in the first two scenes. They sample single pixels to do this. The shipped pointer is now an arrow whose tip is the clicked point, and a hand whose fingertip sits on that point, with the thing's name shown beside it. Nothing pins this behaviour on every screen: the landing page's buttons and promoted games, the menu, the store, the lake, the duel's tiles and the quit box's buttons. A regression on any of these would go unnoticed.

Today DemoPointer is a harness::GameTest. It copies the demo folder and builds its own Engine. Its moveTo sends a mouse move and runs two frames. It then reads one pixel at a fixed offset from the hot spot: +12,+12 for the white pointer heart, or +5,+5 for the gold hand rim. The first test only ever expects the heart, once each on the landing page, the menu and the store. The second test walks five cases in meadow.hills and meadow.sign. For each one it asks Lua for ui.getCursorMode() and checks one of the two pixels. At the end it clicks the key, waits for it to vanish, and expects the pointer where it was.

That no longer describes what ships. The pointer now draws as an arrow or a hand anchored on the point, and the hand carries the hovered thing's name. Single pixel colours at fixed offsets are tied to the old art and say nothing about the name. The cursor-mode query checks internal state, not what the player sees. The store, menu and landing page are only checked for the arrow, never for the hand over their buttons, and the duel is not covered at all.

I'll move the fixture onto DemoPlayerTest, which the other demo tests are moving to as well. That gives shared moveTo, handAt, arrowAt, hoverName, active, thing, click, waitFor and key helpers, so every demo test reads the screen the same way. A case table gets a name field, and check asserts either the arrow or the hand at the point plus the exact hover name. checkAll changes scene only when the active one differs and settles there first. For three buttons I take the middle of the bounding rect (Play, the menu's Store, the upsell's Later) rather than hard-coding coordinates, so layout tweaks don't break the test. Plain coordinates stay for scene things and backgrounds, as the old cases used them.

The interesting cases go into the table. UI buttons get a hand with an empty name, because only adventure things are named; the lake's Menu button and the promoted game thumbnails are examples. The goal panel over the sky must let the pointer through, so it shows an arrow. The password on the sign is too small to see, so it must not give a hand. Each way out of a scene gets a hand and its name. After the lake cases I go back to meadow.sign to click the key. I wait until object.exists('key') is false and expect the arrow one pixel off the old spot.

The duel needs its own test. It starts from menu_duel, waits until the board is no longer busy, and expects a hand near tile (0,0)'s corner and an arrow over the templar's bar. Then it presses Escape, expects the quit box, and lets it fade in. The box covers the board, so the same tile corner must now show the arrow, while the box's No shows the hand. This guards against hover reaching through a modal.

Every test also ends by expecting zero error lines in the log, so a pointer that draws correctly while the engine complains still fails.